Engine transactions today cover only SQLite data files. Tables kept on a database server need to join a client's transaction too, with locking and commit behaviour the client can rely on. For that, a server table needs a file identity that tells it apart from every other table and from local files.

FileIdentity holds only a device and an inode, and its ordering compares just that pair. FileLocks::Acquire keys entries_ on the identity it builds from stat, and LockForReplace checks entries_ with the same pair. A server table has no device or inode, so every such table would compare equal. That is why the identity gains a table string, documented as the service, schema and table names with device and inode 0, and why its ordering moves to std::tie over all three fields. I am keeping one identity type with an extra field rather than adding a separate type for server tables. This way FileLocks, the transaction's Find and the ServerTransaction members can all key on one comparable value.

The file-based call sites in this file keep their meaning. They build the identity with an empty table string, written out as an explicit {}, and two local files still compare by device and inode alone. Code that builds server identities, and every other place that constructs a FileIdentity, still needs a look. A test should check that two server tables with different names do not collide, and that local files lock and replace as before.